The company-details test includes headers from the old shell/common location, which no longer matches where the shared pencere and veritabani headers now live. The test should build against the new layout. Its window helper also ignores whether the window ever became active, so focus problems stay silent and later failures are confusing.

The shared common code (pencere.h, veritabani.h and the rest) is moving out from under shell/, and the test fixture in test_ortami is shrinking to build on a core environment that owns the database and folder setup. This test still includes shell/common/ui/pencere.h and shell/common/veritabani.h, so it has to switch to common/ui/pencere.h and common/veritabani.h. The shell/frm_* includes stay as they are, because those forms remain in shell. Any other tests with the old paths probably need the same treatment, and that still needs a look.

In ac(), the helper calls QTest::qWaitForWindowActive(w) and throws away its bool result. If the window never gets focus, for example under a headless or odd window manager, the keyboard-driven assertions that follow fail with no hint of the cause. I'd rather not make activation a hard failure, since ac() returns a widget and is not a test slot. Emitting a qWarning keeps the test running and puts the real reason in the log.